When a grid is sorted in the database and the dataset then gets a new select and is opened again, the rows come back in the database's own order. The grid forgets the sort the user chose. The grid should keep showing the chosen column and direction across any reread, as it already does on a plain reopen.

Today the grid keeps no memory of the sort the user chose. It reports whatever the proxy or the dataset's order holds. A plain reopen keeps the order, so nothing breaks there. A new select drops the order, and the sort is lost. I will store the column and direction in `sort()`. `clear()` and `clearSort()` will forget them. A new `dataSetReset()`, called from `DataGrid::onDataSetReset` before `syncSortIndicators`, puts the sort back.

It returns early in several cases: when nothing is remembered; when the column is out of range for the model's columns; when the dataset is missing or closed; when the proxy is still sorting, since the proxy keeps its own sort; and when `sortColumn()` already matches. Sorting in the database probably reopens the dataset and calls back into the reset. To stop that loop I will guard with `m_resorting`, using a `QScopedValueRollback`.

The test should change the select, open it again, and check the first row, `sortColumn()` and the descending order. The test's `setOrder({})` call probably needs to move after `setDataSet`.